Two test files each declare their own identical in-memory `AjustesEnMemoria` settings store. Every change to the `SettingsStore` interface means editing both by hand, and they can drift apart. Tests should share a single in-memory settings double.

Right now this GUI test file and another test file each define `AjustesEnMemoria` in an anonymous namespace as a subclass of `SettingsStore`. It keys values by joining app, section and key with "/", keeps them in a `QMap` called `valores`, and appends "key=value" to the `escritos` list on every `SaveSetting`. The two copies are the same, so the duplication is pure maintenance cost. I'm moving the class into a shared support header next to `reloj_fijo.h` and `recording_operator.h`, inside `relvano::testing`, and pulling it in here with a using-declaration, the same way `RelojFijo` is already used.

The shared version has to keep the public `valores` and `escritos` members and the exact key format, because existing assertions probably read them directly. The support build target needs to export the new header. I also need to check that both files still compile with the name resolved from `relvano::testing` and not from the anonymous namespace. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same.